The sound-chip emulation sources and their tests follow no single layout. Some functions sit on one line and others are expanded. Switch arms are packed onto one line in some places, and if/else pairs and short loops are squeezed onto single lines. Many statements run well past the width the rest of the code keeps to. The result is noisy review diffs and friction with the project's formatter. The wanted outcome is that these files read in one consistent style that the formatter accepts as-is, with no change at all in what the emulator does or what the tests check.

The FM synthesis file mixes layouts. Small helpers such as csm_on, special_mode and rate_at each sit on a single line. The switches in reload_rates, channel_output and fm_render_sample put case labels and their bodies on one line. If/else pairs like the algorithm branch for o3 and the key_on/key_off choice in fm_key_write are written inline. Range-for loops in fm_reset and fm_mode_changed put their body on the same line. A few statements are far wider than the rest of the code: the phase_step multiply and the two set_frequency calls. The audio render file, the table builder and the test files have the same kinds of lines.

I want the formatter to own layout, with its output committed once across all of these files, so later changes only show real edits. The shape I'm aiming for keeps function bodies off the signature line and gives each case label its own line. An if that has an else gets its branches on separate lines, and loop bodies go on the next line. Long expressions and argument lists wrap, with continuation lines aligned under the open parenthesis or indented after an assignment. A bare guarded statement such as "if (slot == 3) return;" or "if (ch.recalc) recalculate(channel);" stays on one line, and so does the short lambda that names test instances. I'd rather accept the formatter's choices uniformly than hand-tune individual spots. Hand-tuning would drift again the next time someone runs the tool.

This must be behaviour-neutral, so I have to watch the constructs where layout touches meaning. The grouped case labels in channel_output (0, 3, 4 and 6 falling through to one assignment, and 0, 1, 2 to another) must keep their fall-through with the break only after the shared body. The compound assignment "m1 = m2 = c2 = o1" stays intact. The dangling-else shapes need each else still attached to its own if. The trailing comment on the 0x90 default in fm_register_write should stay next to its break, so the note about SSG-type envelopes isn't lost.

The detune table row that the formatter re-aligns into padded columns must keep the same thirty-two values in the same order. Only the whitespace may change. The same goes for the comment alignment on the PeriodCase timer field and the split INSTANTIATE_TEST_SUITE_P value list. Each PeriodCase must keep its name, timer, value and seconds.

Nothing else has to change in logic. Every file the formatter touches should go in together, though, so the tree is consistent in one step rather than half-formatted. Other sources in the project may need the same pass, and I still need to check that.

For verification I don't need new tests, because no behaviour moves. The existing suite is the guard. That includes the timer period cases, the CSM key-on and held-level tests, the second-initialisation check, and the frequency-measuring helpers, and it should pass untouched. The useful new check is that running the formatter over these files is a no-op afterwards, which pins down that the layout is now stable.